The picture-format tests check that rotated pictures are drawn upright for TIFF and HEIF, but not for WebP. A WebP taken from a phone or camera can be stored on its side with an EXIF orientation that turns it back. Nothing covers that case now, so a regression would go unnoticed and users would see such pictures sideways in the room or wherever else they appear. The test fixtures need a WebP stored on its side and tagged with that orientation. It should then go through the same upright-drawing checks as "turned.tif" and "turned.heic".

The test helpers can already produce simple WebP files by running `convert`, and they write HEIF with an orientation through libheif. Nothing builds a WebP that carries an EXIF orientation. ImageMagick's output is a simple file: "RIFF", a size, "WEBP", and one VP8 or VP8L chunk. I can't rely on a convert option to attach orientation metadata. So the plan is to take those simple bytes and rewrite them as an extended WebP myself. That means a VP8X header with the EXIF flag (0x08) set and the canvas width minus one and height minus one as 24-bit little-endian values. The image chunk from offset 12 follows unchanged, then an EXIF chunk, and the RIFF size is recomputed over everything after the size field.

For the EXIF payload I'll write a minimal big-endian TIFF block: the "MM" header, the first directory at offset 8, and one entry for tag 0x0112 of type SHORT with count one. The value goes in the first two bytes of the value field and is padded to four. A zero next-directory offset ends it. The same block is what follows "Exif\0\0" in a JPEG, so I'll expose `exifOrientation` on its own as well. RIFF chunks must be padded to an even length, with the stored size staying the unpadded one. The EXIF block has an even length and VP8X data is 10 bytes, but a generic `riffChunk` helper handles the padding anyway. The size passed in must be the stored (sideways) size, not the upright one, because VP8X describes the canvas as stored.

In the test's `initTestCase`, I'll rotate the upright image by -90 degrees, save it as PNG, and convert it to WebP. Then I'll wrap it with orientation 6 and add "turned.webp" to the upright-drawing data rows. The test should pin down that the reader applies the orientation and that the quarters come out where the upright image has them.